Scope strings and server error text are handled three different ways in the OAuth code. A scope in a token response is split only on plain spaces, while a scope in a WWW-Authenticate Bearer challenge is split on any whitespace. So a tab-separated scope gives one list in one place and a different list in the other. Likewise, an error body from client registration is cut to a short prefix but keeps DEL bytes and gets no truncation marker, unlike token endpoint errors. I want scope parsing, scope joining and error-text cleanup to behave the same everywhere.

The token code has two local helpers. `shortened` keeps the first `limit` characters (200 by default), turns bytes below 0x20 and 0x7F into spaces, and adds "..." when the text was longer. `split_scope` breaks a scope on ' ' only and drops empty pieces. `post_grant` uses `shortened` for the error (limit 64) and for the description. `exchange_code` and `refresh_access_token` use `split_scope` for `granted_scopes`. Elsewhere, `read_bearer_challenge` has its own inline loop that splits on space, tab, newline, carriage return, form feed and vertical tab. The registration path joins scopes with a manual loop, and on a non-2xx status it takes `body.substr(0, 200)` and blanks only bytes below 0x20. Each site has its own version.

I'm moving these into one header, oauth/text.hpp, with `printable_prefix`, `split_scopes` and `join_scopes`. Every site then includes it and calls the shared function. I'm not keeping the token-file versions and exporting them, because the anonymous namespace hides them, and the challenge parser's whitespace set is the more forgiving rule. So the shared splitter should probably follow that rule, not the space-only one. The sanitizer should probably follow `shortened`: replace DEL too and mark truncation. With the old helpers gone, the token code's calls change to the new names, and the explicit 64 limit for the error code stays.

This has visible effects. A token response whose scope contains tabs or newlines will likely now give separate scopes where it used to give one joined token. Registration error messages will probably gain a trailing "..." and lose DEL bytes. I still need to confirm that `printable_prefix` defaults to the same 200-character bound, so registration messages are cut at the same length. Empty pieces from repeated or leading separators must still be dropped, and an empty scope string should give an empty list, which decides whether `granted_scopes` ends up empty.

Tests should cover these cases. Splitting "a\tb  c" gives three scopes in both the token and challenge paths. Joining a vector and splitting it again returns the same vector. Sanitizing a string with control bytes and DEL replaces them with spaces. A string past the limit is cut and marked, and one exactly at the limit is left unmarked.